In the mode grid, cell text is drawn flush against the top-left grid line. The dots of accents over capital letters get clipped or merge into the line, so the text is hard to read. Cell text should sit slightly clear of the grid lines so accented capitals render whole.

TModeForm::GridTableDrawCell fills the cell, sets pen and font, then draws GridTable->Cells(column, row) into the full cell rect. It aligns left and top with word wrap. Because the text starts exactly at the rect's top edge, the marks above accented capitals land on or just past the top border and get lost. The simplest fix is to inset only the text rectangle by one pixel on the left and top, using rect.adjusted(1, 1, 0, 0). The fill still covers the full rect, so the background stays as it is. I keep the right and bottom edges, so wrapping width shrinks by just one pixel. I also add a short comment so nobody "tidies" the offset away.

The one-pixel shift costs a little horizontal room, and in a narrow column that could push words to wrap or cut. Alongside this, the schedule grids elsewhere are getting wider columns: NarrowColumn goes up and the mode-name column gets its own width. Probably the mode grid's column widths need a look too. A test should check that an accented capital in a fixed header cell and in a normal cell draws with its marks visible.